When a .syx file or an incoming stream has stray bytes just before a SysEx message, that message is lost. Even a single byte in front of a dump makes the whole dump unreadable, and a message that was cut short takes the next complete message down with it. A file with a few junk bytes between dumps therefore loads with dumps missing and no warning. I want every complete message to survive whatever comes before it: stray bytes, a truncated message, or megabytes of data with no end byte. Real dump files are often this messy, and losing good data silently is unacceptable.

Today the splitter treats everything from just after the previous 0xF7 (or the start of the stream) up to the next 0xF7 as one candidate. It never looks for 0xF0. So a 0x42 in front of a global request becomes part of that candidate, and parse_message reports it as unrecognised_message. The same happens to 0x10 0x11 in front of a program request. A second 0xF0 inside a run simply stays in the middle of the candidate, so a message cut short and the full message behind it merge into one unparseable lump. One stray byte costs one dump, which is exactly the loss the file-loading test currently expects.

The fix I want is for a candidate to start at the last 0xF0 before its 0xF7. Every 0xF0 begins the message again and throws away whatever was pending. One alternative would be to trim only the bytes in front of the first 0xF0. That handles leading junk but not a truncated message, because a run like F0 00 0E followed by a full program request would still carry the dead prefix. Restarting at every 0xF0 covers both cases with one rule, and it fits SysEx framing, since 0xF0 cannot appear inside a message body. A run that contains no 0xF0 at all I still hand on as it is. For example, 01 02 F7 and a lone F7 each become a candidate that the parser rejects, so the "stops right after the candidate that asked" behaviour and the candidate count stay predictable.

The edge cases are these. An empty stream gives nothing. F0 00 01 with no end byte gives nothing. F0 F0 followed by a message gives just the message. F0 01 F0 02 F7 gives F0 02 F7. pending() must now count only from the last 0xF0, so a tail of 01 F0 02 leaves two bytes pending rather than three. The restart has to behave the same whether the 0xF0 arrives in the same feed or the next one. The existing test that splits the stream at every point, plus the byte-at-a-time feed, should confirm that, once I put stray bytes and a cut-short message at the front and a fresh 0xF0 in the tail.

The syx reader has its own skipping mode for candidates longer than syx_longest_candidate. It drops bytes as they come until an 0xF7. That mode must now also end at an 0xF0, and the 0xF0 starts a new candidate that is kept, even when it arrives after the limit was already passed. Otherwise the dump behind megabytes of filler is still swallowed. The "skipped by its length alone" test should also check one byte further past the limit, to pin the boundary. Its comment needs rewording too. The file-loading test then expects the dump after a stray byte to be found. It should also expect a dump truncated to 600 bytes to be absent, the dump behind that truncated one to be present, and the node count to match. No message box should be shown.

In the splitter tests I'll replace the two old cases with a single table of streams and expected candidates. The stray-byte row then expects the bare global and program requests, not prefixed unrecognised ones.